Saving a picture under a name like "btn.jpg" or "a.gif" quietly writes a BMP under that name, so the file claims one format while holding another. Only names with no extension should fall back to BMP. A name whose extension names a format nobody here writes should be refused with a message that names the extension, and no file should be left behind under it.

Today PictureKindOf maps ".png" to PNG, ".svg" to SVG, and everything else to BMP. That covers ".bmp", names with no extension, and names whose only dot sits in a directory part such as "dir.png/world". It also covers ".gif" and ".jpg", and SavePicture then writes a BMP there. The fix is to let the kind tell "no extension" apart from "an extension we don't write". So I add a fourth kind, Other. I keep the BMP default for bare names because they always got it, and I only stop guessing for extensions that mean something else. Matching stays case-insensitive and looks at the file name only. "a.PNG" and "dir.svg/a.Svg" must still come out right.

SavePicture has to check for Other before it opens anything, and return an error that names the offending extension, something like "\"jpg\" is none of them" after listing what it does write. The test pins both mappings, "a.gif" and "btn.jpg" giving Other. It also saves into a temporary directory and checks the message text and that no file exists. The platform's SaveBitmap probably goes through the same path, and its caller should surface the refusal; that still needs a look.